Flip-flops look up their pins through the device's general pin list each time they are evaluated. Q, not-Q and every input are fetched this way on every simulation step, even though a flip-flop's pins never change once the device is built or loaded. This costs time in the hot evaluation path. Gates already avoid it. Flip-flops (RS, D and JK, plus the clocked ones) should reach their pins just as directly. A stored flip-flop with the wrong number of pins must still be refused when it is read, as it is now.

Today TFlipFlop::DriveOutputs drives Q and not-Q through Pin(0) and Pin(1). Input() reads Pin(index)->GetValue() masked to one bit. TClockedFlipFlop::PassOrHold, when it holds, re-drives the outputs from Pin(0)->GetValue() and Pin(1)->GetValue(). Every one of these goes through the TDevice pin list on every step. Read only calls CheckPinCount against StoredPinCount(). The gate code already solves the same problem with a file-local CachePins template that fills a std::array of TPin pointers and throws on a count mismatch. I am moving that helper next to CheckPinCount in the shared device-parts header, built on CheckPinCount itself, so flip-flops, the LED and the input sources can all share one version instead of copying it.

The flip-flop base gets a private array of TPin pointers with room for seven, plus a protected PinAt accessor. Input reads the cached pointer's Value directly. A CachePins member wraps the shared helper using StoredPinCount(). Read calls it after TDevice::Read, which keeps the refusal of stored devices with another pin count. The tricky part is construction. The cache is only right once the most-derived class has added all its pins, so the base constructor cannot fill it. Instead TRSFlipFlop, TDFlipFlop and TJKFlipFlop each call CachePins at the end of their constructors, after their last AddPin or AddText. StoredPinCount is virtual, but by then the object is the most-derived type, so the call resolves correctly. I still need to check that every other concrete flip-flop class does the same, and that none has more pins than the array holds.

A test should build each flip-flop and load a stored one, then check that Q and not-Q react to inputs. It should also check that a stored flip-flop with a wrong pin count still fails to read.